Opening a table and reading its records costs more memory and time than the data warrants. The stream buffer and the read-ahead area are zero-filled when they are sized, although every byte in them is overwritten before it is used. Worse, the read-ahead area is always made at least one record long. A header that claims a huge record length therefore forces a large allocation and clearing on the first read, even when the file is far too short to hold a single record. Reading should only cost memory for bytes the file can actually supply.

Today `tDBF` keeps the stream's buffer and the read-ahead bytes in `std::vector`s. In `open` the stream buffer is resized to `kStreamBufferSize` and handed to `setvbuf`. In `fillReadAhead` the request size `want` is the larger of `record_.size()` and the bytes left in the table, capped at `kReadAheadSize`, and `readAhead_` grows to that size when it is too small. `resize` value-initialises the new elements, so every growth zeroes memory that `pread` or `fread` overwrites straight away. The `max` with `record_.size()` is the bigger problem: a record length taken from the header is honoured by the allocation even when the file ends long before one record.

I want both buffers left uninitialised. The vector gives no clean way to grow without value-initialising, so I will hold each buffer in a `std::unique_ptr` to an array. The read-ahead needs its own `readAheadCapacity_` so it can still grow only when a larger request arrives. `release` resets both pointers and sets the capacity back to zero. This replaces the `clear`/`shrink_to_fit` pairs. The few places that took `.data()` (`open`, `readRecord`, `readDirect`, the `fread` fallback and `patchReadAhead`) switch to `.get()`. The header needs `<memory>`, and the member comments should say the bytes are uninitialised and only read bytes are touched.

In `fillReadAhead` I drop the `max` with the record size, so `want` is just the bytes the table still holds, capped at `kReadAheadSize`. If that is less than one record, the record runs past the end of the file and can never be delivered. In that case I set `readAheadStart_`, set `readAheadLength_` to zero, and return before allocating or reading. I now clear `readAheadLength_` up front so the early return cannot leave the length of a previous fill describing a buffer at a new start. `readRecord` then fails through `holds()` as it would for a short read. I still need to confirm that `holds()` treats a zero length as not holding the record.

There is an edge case around the cap. If a record can be longer than `kReadAheadSize`, `want` is capped below `record_.size()` even when the file does hold the whole record. Before, the `max` covered that case. I need to check how `kReadAheadSize` relates to the largest record length the header allows before relying on the early return. `patchReadAhead` already returns when `readAheadLength_` is zero, so writes after an empty fill are fine. Reading only the first `got` bytes keeps uninitialised memory out of any record.

Tests should pin down several cases. First, a header claiming a very large record length on a short file makes `readRecord` fail without growing the buffer; `readAheadCapacity_` should stay small if a test can observe it. Second, a final record cut off by end of file is not delivered. Third, normal tables still read every record, including after the buffer grows, after `release` and reopen, and through the `fread` path for a file that is not plain. Fourth, a write inside the read-ahead window is still visible on the next read.